When the download folder is missing, full or otherwise unwritable, accepting a held file goes down the ordinary unseal-failure path, even though the encrypted file itself is fine. The user is told nothing useful and cannot simply try again once the folder is back. Such a file should stay held and sealed, show why it could not be saved, and be saved on the next Accept.

Separately, a policy choice (ask, always accept) that cannot be written to disk is dropped without a word. Callers should get an error so the user knows the choice will not survive a restart.

Today `unsealOne` claims the file under `mu`: it moves the row into `local` and erases the entry from `sealed`. Only then does it call `xfer::Unseal`. Any error from that call takes the same `!out` branch, whether the ciphertext is bad or the folder, the disk or the identity failed locally. Only the first kind means the file is really unusable. A local failure says nothing about the file, yet it probably ends up treated as failed, and the sealed part can no longer be accepted again.

I can tell the two kinds apart by whether the error carries an `e2ecrypt::ErrorKind`. When it does not, I undo the claim. I remove the row from `local`, but only if `local` still holds the exact shared pointer I inserted, because something else may have replaced that key in the meantime. I rebuild the `sealed` entry from the `meta` copy taken before the claim. I record the reason in a new `heldReason` map, call `changed()`, show a toast, and return without touching the `.part` file.

Keeping the reason in a side map leaves `SealedMeta` untouched. `State()` copies the reason into `Detail` for sealed rows. The reason has to go away when it stops being true: I erase it when a file is claimed again, so a later successful Accept shows no stale text, and in `DenyFile`. Whether `Forget` or other cleanup paths should also clear it needs a look. Cipher errors keep the existing branch unchanged.

For policies, `setPolicyPref` currently calls `savePrefs` under `mu` and throws the result away. I change it to return a `Status`. It still returns `Ok()` without writing when the policy is unchanged. It updates `prefs_.Policy` inside a scoped lock and then calls `writePrefs()` after releasing `mu`; I expect that helper to take its own snapshot, and it is probably shared with the notify preference. `SetPolicy`, `DecideAsk` and `DecideAlways` now return `Status`. The in-memory change still applies, and the work still runs: auto-unsealing every held file from that friend, and the unseal in `DecideAsk`. A failed write should report the problem, not block the user's decision. The command loop casts `SetPolicy`'s result to void for now, and the service's `SetNotify` is being changed to return `Status` the same way.

Tests should cover these cases. With the download folder made unwritable, accepting a held file leaves it sealed, with the reason in `Detail` and a toast shown. Restoring the folder and accepting again saves the file and clears `Detail`. A tampered ciphertext still takes the old failure path. Denying a held file clears its reason. If the row in `local` is replaced during the unseal, the replacement survives. On the policy side, a failed prefs write makes `SetPolicy` return an error while the in-memory policy is still set and held files are still auto-unsealed. Setting the same policy twice returns `Ok()` without writing.